The member page still leans on a stopgap helper header: it edits a member through a free function in that header rather than through the save document's own edit, and its status wording spells out the "pc::MemberPage" translation context by hand in a local lambda. The main window and backups dialog have the same kind of hand-written contexts. I want the page to go straight through the document and its own class translation, and to stop including that header, so there is one way to edit a member and the wording stays tied to its class.

Today the file-scope StatusText defines a small lambda that forwards to QCoreApplication::translate with the literal context "pc::MemberPage". It then maps the status byte to text. Zero is "Healthy". The poisoned, burned, frozen and paralysed bits each get a word. Values up to game::kMostSleepTurns become a plural "Asleep, %n turn(s) left". Anything else becomes "byte 0x%1" with two-digit upper-case hex. EditShown builds an undo step and hands the session a lambda that calls a free EditMember(d, slot, changed). That function comes in through pc/MissingVerbs.h.

The save document can now edit a member itself, so the lambda should call d.EditMember(slot, changed). With that call gone, nothing else in this file seems to need the helper header, so I can drop the include. The main window is losing the same include, and its slot-key parsing goes away too. Whether anything else still uses the header needs a look before the header itself is deleted. For the wording, MemberPage::tr takes the same text, disambiguation and count arguments the lambda took. Its context is the class's qualified name, probably the same "pc::MemberPage", so existing translations should still match. That is better than keeping a hand-typed string that can drift from the class name. I will make the same swap in the main window's Holders and the backups dialog's Holds, which use literal contexts the same way.

A test should pin each StatusText branch: zero, each named condition, a sleep count at the kMostSleepTurns bound with its plural, and an unknown byte with zero padding and upper-case hex. It should also check that editing a shown field goes through the document, changes the member, and records the "%1 of %2 %3 → %4" step. If nothing changes, no step should be recorded.